Undo and redo of a step get refused when they should not be. A step that marks part of an object changed without changing it, or changes a part and then takes the change back in a failed nested sequence, still holds that part. A later, unrelated change to that part then blocks the step. The reverse case is also missing. A part that a recorded part depends on for its layout should block the step once it changes, even though the step never changed it. Steps should hold only what they really changed, plus what callers say those changes depend on.

Today `ChangeSet::Seal` computes `sealed` for every record from `StampsOf` over the recorded `before` state. It drops a record only when all of `sealed` equals `before->stamps`, which happens when everything the record holds is back as found. The check is all or nothing per object. A partial record whose implementation was marked changed keeps that implementation even if its bytes never moved or its stamp came back. `IsCurrent` then asks `HasStamps` about that part. Any later change of it, for example a label set outside any step, makes the step look stale and refuses undo.

The fix belongs in `Seal`, part by part, for partial records only. I will add a `DropUnchangedParts` step. It does nothing when the life stamp differs, because a made, deleted or wholly changed object must count every part. Otherwise each recorded part qualifies as unchanged in one of two cases. Either its stamp now equals the recorded one, or the database confirms the bytes are identical and restores the old stamp; `DataBase::UnmarkIfUnchanged` does that by writing the implementation the way a capture does and comparing. Unchanged parts come out of a fresh copy of the state: their stamp entry, their bytes and their `kept` entries. The copy is needed because other sets may share the recorded state, the same reason `AddImplementation` copies. After that, the stamps in place are computed from the trimmed state. A record with nothing left is then probably left as found and gets removed through the existing `RemoveIf` path.

I could instead make every setter skip no-op writes. The table attribute store is getting exactly that, with `Clear`, `ClearCells`, `SetCellStyle` and `SetTableStyle` returning before `PreDirty` when nothing would change. But that cannot cover every store, and it does not help with a change that is made and then taken back. Both are worth doing. The seal-time check is the general one.

The opposite need is a part the step did not change but whose layout depends on a recorded part. It must stay recorded, or it would be dropped as unchanged. For this I will add a `keptParts` list per record, filled by `KeepPart`, and skipped by `DropUnchangedParts`. `KeepPart` only acts on an object already recorded, because `Find` returns `kNone` otherwise. So the new `WillRead` first calls `WillChange` to capture the part, then marks it kept in every frame. The kept list has to travel with the record. `Append` now returns the record and clears its kept list. A new `AppendCopy` carries the stamps and kept parts for `TakeOut` and for `Absorb`'s new-object case. When `Absorb` merges into an existing record it unions the kept parts.

While touching every use I will rename `before` to `otherSide` and `sealed` to `stampsInPlace`. After a swap the recorded state is the state after the step, not before it, and the old names misled. The rename touches `LacksImplementation`, `IsPartial`, `AddParts`, `Swap`, `RollBack` and `Continues`, whose logic stays the same. One thing to check: the loop indexes `now.parts[k]` against `found.stamps.parts[k]`, which relies on `StampsOf(uid, found)` returning parts in the same order as the recorded stamps. I believe it does, but it needs a look.

Tests should cover these cases. Setting a table style to its current value leaves no record. A part changed and rolled back inside a step is dropped, so a later change of it does not block undo. A part marked changed with identical bytes gets its stamp back and is dropped. A part declared through `WillRead` stays recorded and blocks undo once it changes. A made or deleted object keeps all its parts. Kept parts survive `TakeOut` and `Absorb`.